The glowing frame and the text box keep animating their glow while nobody can see them, for example when covered or off screen, and that wastes wakeups. The glow should keep its place in the cycle while unseen and carry on from the right step when it is seen again.

Today GlowCycle has only stopped, running and paused. The widgets drive it from showEvent and hideEvent: the frame pauses on hide, the text input stops on hide. A hide event does not cover a window that is shown but cannot be seen, so the timer keeps stepping. Pausing when unseen would freeze the clock, and the glow would jump back in phase. What I want is a fourth condition: running, but with no timer. I am adding an asleep flag next to m_state. While it is set, the clock still runs but m_timer is stopped. When it is cleared and the state is running, I call show(currentTime()) so the glow lands on the step it has reached by then.

isRunning becomes running and not asleep, which also means show and wake schedule nothing while asleep. I also need isStopped, because the callers now start the cycle only when it is stopped and seen, and they can no longer rely on !isRunning. A cycle started while asleep should stay at value 0 until it wakes. The tests should check three things: no valueChanged fires while asleep; exactly one step fires when it wakes, close to valueAt at that moment; and stepping resumes afterwards.